A local HTML page on an album page can make the rich-text layout all but hang: table cells with enormous column or row spans, or divisions and tables nested thousands deep. The object's own rendering and the browser widget in the editor should both lay such a page out within limits, while ordinary pages look exactly as before.

Today TMavoHTML::update builds a private WebPageDocument. It sets the base URL and calls setHtml on m_html, and it sends every resource load through loadWebPageResource. That document puts the page's markup straight into Qt's rich-text engine, so spans of 65535 or very deep nesting reach the layout unchanged. The widget is worse: makeBrowser calls setSource on the page URL, which reads the file again without limits and skips whatever the object already read. I want one shared document type that both places use. A single setPage(html, url) call should bound spans and nesting depth before layout, set the base URL and keep resource loading going through loadWebPageResource. That class probably still needs a check for this.

The local class moves out, m_document and the header's forward declaration take the new type, and the widget calls setDocument with a new HtmlPageDocument and gives it page.html() instead of calling setSource. Because the browser no longer has a source, the anchorClicked handler has to resolve links against the document's baseUrl. Tests should pin down a few things: the table bomb loses its spans and lays out within limits, nested divs and tables are cut to the sanitiser's depth constants, and an ordinary page with comments, entities, quoted attributes and unclosed cells passes through unchanged.